When an NPC's remembered entries are folded into a paragraph and the prompt is too long for the model's context, the fold keeps only the newest lines and drops the oldest. The oldest memories are then lost, yet the record still treats every entry as folded. The fold should instead take only as many of the oldest entries as its prompt can hold and leave the rest in the record for a later fold. The log should say how many entries are folded. When not even the first line fits, nothing should be folded and the log should say why.

Today the fold plan is built from the whole record when a conversation ends. The prompt is only trimmed later, when the fold actually runs, and then it is trimmed from the front. The existing test pins exactly that. With the context shrunk by 400 tokens, the text sent keeps only its tail. The 350 words of bread are gone and the 300 words of flour after them stay. The cut falls on a line boundary, and the turn journal still gets one entry. The trouble is what that entry claims. The compact command the mod applies replaces the record's leading entries with the paragraph. So a paragraph written without the oldest talk stands in for that talk, and those memories are gone.

The fix is to decide what fits when the fold is planned, not when it runs. It should cut from the other end. The prompt holds the record's first entries exactly as they stand, and the plan counts how many entries it covers. That count goes into the journal line, for example "@memory npc_a compact 8 2 …", so the mod replaces only those entries. Whatever didn't fit stays in the record, and the next fold picks it up. Trimming text inside the fold step would keep the mismatch between what the model saw and what gets replaced, so the decision has to live next to compaction_prompt. Probably that means compaction_prompt takes a predicate that says whether a candidate prompt fits. It would return the messages together with a folded count, and schedule_fold would pass a predicate built on the model's prompt_tokens and the fold options.

The edge cases need care. A newer talk is either taken whole or left out, even when its first line alone would fit. The oldest talk may be cut down to its first line, but never so that only its last line remains. If even the remembered paragraph and one line don't fit beside the instructions, nothing is planned. The log should then say "not even their first line fits the model's context beside the fold's instructions, so nothing is folded". A later fold() call must do nothing and leave the journal empty. Planning should log "2 remembered entries of Ada are due to be folded into a paragraph, between looks at the log", and finishing should report "folded 2 remembered entries of Ada into 16 words, for the next turn to carry".

The Folding test in this file gets rewritten around that. It shrinks the context, converses again at rev 8 so the plan is rebuilt, and checks that the text sent is a prefix of the whole prompt. The bread must be there and the flour must not. The sent prompt plus reply_tokens must fit within context_tokens, and the journal line must carry rev 8 and a count of 2. A second step with a context of reply_tokens plus 300 checks the case where nothing is folded.

A byte-count predicate can't show that this works with a real tokenizer. So I want a test that counts prompt tokens with SmolLM2 and scripts the paragraph. The test is skipped when the model file is absent. In it, a record holds a summary, one talk of 1400-word lines and one of 300-word lines, and the whole prompt must not fit. The plan should fold 4 entries, hold the long talk, leave out the short one, and fit. After I apply the compact the way the mod would and add one more exchange at rev 6, the next plan should hold the short talk and fold 7.

The other pieces follow. I need to check whether prompt_fits and fold_options are shared with the fold step. The fold step itself should probably send the planned messages as they are now. Compaction_prompt's own unit test should pin the byte cut-offs and the folded counts at each boundary.